The number helpers can turn an integer into text, but not a real number. They also format only simple '#'/'0' patterns with a fixed count of decimals. The update code needs more: real numbers in their shortest plain text, and patterns with optional decimals, a sign place and scientific notation. Examples are "1234.5" from "-###.0##" and "5.000000e-1" from "-#.000000e".

Today the header declares Str(int) for plain decimal integers. It also declares Format(double, pattern, locale), whose documented pattern has '#' and '0' places and an optional '.'. Every place after the point is always shown, so "###.00000" always gives five decimals. Nothing reads a '#' after the point as optional, nothing reads '-' or a trailing 'e', and there is no text form for a double. I add a Str(double) overload that gives the shortest text that reads back the same value. It uses a point as the mark, no grouping, and no decimals for whole numbers, such as "15", "-2.5" and "1e+21". That fixed form suits logs and files, which must not depend on the locale.

I extend Format rather than add a second formatter, because callers already pass patterns. The rules to get right are these. Decimals are rounded to the places after the point. Trailing zeros beyond the '0' places are dropped, and the point goes too when no decimal is left. '-' only marks the sign place, and a negative number always gets its sign. The 'e' form keeps one integer digit and writes the exponent with its sign but no leading zeros. Tests should pin down both documented examples, rounding that carries into the integer digits, negative values, zero, the locale's decimal mark, and Str(double) for whole, fractional and huge values.